On Windows, renaming within a folder never works: a path like "C:/photos/a.jpg" or a network path is rejected because only paths starting with "/" count as absolute. Windows absolute paths should be accepted, and the folder they name should be worked out correctly, including at a drive root.

Today nameIn bails out unless the path starts with "/". That is the Linux notion of absolute, so every drive-letter or backslash UNC path on Windows is refused before it reaches the folder check. otherSpellings has the same test on log keys. I want one platform-aware predicate, declared in the shared header beside programFileName and implemented in each platform file. On Linux it keeps the "/" rule. On Windows it accepts a drive letter, a colon and either separator, or two leading separators for a network path.

The parent folder needs care too. The current code takes clean.first(slash) and special-cases slash == 0 to give "/". For "C:/a.jpg" that gives "C:", which is drive-relative and not the root. QFileInfo(clean).path() returns the correct parent, root included, on both platforms, so I use it and drop the hand-made case. Tests should check the Linux root, a file at a Windows drive root, a backslash form, a UNC path, and that a relative "C:a" is still rejected.